Saving a composed escutelle goes through two passes in the save window: the image is written at quality 100 and read back, then written at the chosen quality. Nothing checks that the caption under the photo survives both passes. A fast, approximate decode on the read-back can ruin single pixels of the lettering (one showed up as a dash after "Aucune") and no test would notice. I want a regression test showing that, after either pass, every caption pixel read by an independent JPEG reader stays within a few levels of the composed image.

The round-trip test already composes a 1024 x 768 photo with a typed scale and keywords, builds the escutelle under it with ConstruireImage, and saves at quality 94 by filling in QualiteJpg in the comment. That is all one helper, composerEtEnregistrer, so there is no way to get at the composition without also saving. The new test needs the composed image in memory (job.ImageTravail) before any JPEG is written, so I split the helper. A composer(microscope) step does the photo, the escutelle and ConstruireImage. composerEtEnregistrer calls it and then does the same saving as before, so the existing tests keep working.

The risk is the read-back between the two passes. Opening a large JPEG in two steps now asks for a reduced first picture with JPEG_FAST. That suits a preview shown for a moment, but it is an approximate inverse DCT without smooth chroma upsampling. If the save's read-back picked up the same flags, sharp black-on-white lettering would come out with pixels up to 255 levels off. I want that pinned by a test rather than left to someone remembering which decode is allowed to be fast.

I drive the save through the save result's JPEG preparation, the same call the window uses, with the composed image, an output path, the quality and job.CommentaireImage. I run it for 100 and then 94, under SCOPED_TRACE, and assert ok, printing erreur if it fails. To judge the file I use /usr/bin/convert, a reader we did not write, to turn it into an 8-bit PNG24. Then I compare it with the composition converted to RGB32. Reading it back through our own image kit would miss exactly the bug I'm after, because the same decoder would do both the writing-side read-back and the check. The test is skipped when convert is missing, like the other external-reader test.

Only the caption matters here. The photo area is a flat fill and JPEG handles it easily, so I compare rows from 768 down to the composed height. I first assert that the composition is 1024 x 828 and that the decoded PNG has the same size, so a layout change fails clearly instead of reading out of bounds. For each pixel I take the largest channel difference. I count how many exceed the threshold and also track the largest difference, which goes into the failure message.

For the threshold: on this caption one save at 94 stays within 17 levels and the two passes within 24. A fast read-back produces 255. I set the limit at 48, twice the honest worst case, so encoder noise doesn't make the test flaky, yet a decode that smears a glyph is caught on the first bad pixel. I expect zero pixels over the limit, not a percentage. A single wrong pixel in the lettering is exactly what the user sees.

What the test fixes in place: both qualities the window writes, the caption read by an outside decoder, and no caption pixel more than 48 levels from what was composed. The helpers it needs (QImage, std::max over an initializer list, the save-result header) go into the includes. I also update the file's opening comment to say that the save window's two passes keep the caption as it was composed.